When the human bettor automatically restores missing bets (free odds on travelled pass and don't bets, and lay bets), those automatic placements are counted the same way as bets the player clicks in by hand. Automatically restored odds and lay bets should go on the table without being counted as player actions, so the player's own bet tally stays accurate.

In placeMissingBets, HumanBettor walks the six right-way odds rows and the six lay-odds rows. Where a bet has travelled and its odds slot is still zero, it opens the row and calls clickOddsAmount. For lay bets it opens the lay panel, chooses a win of 20 and calls setWinAmount. Those two helpers are the same ones used when the player acts directly, so the automatic refills probably pass through whatever counting or recording those paths do. That makes bookkeeping runs look like real player clicks.

I plan to add variants that place the bet the same way but skip the counting: placeOddsUncounted and setWinAmountUncounted. I will use them only in this routine and leave the interactive helpers alone. Adding a flag argument would touch every existing caller for the sake of one routine. Each new variant should reuse the same placement logic, so the amount and refusal behaviour stay identical. A test should check that placeMissingBets fills the same slots with the same amounts as before, and that the player action counter does not change.